When an archive lists a folder twice and the two entries differ only in letter case (say "café/" and "cAfé/"), extraction can fail with no reason given: one twin stays selected. Both spellings make the same folder on Windows, so either twin should count as the chosen folder.

Today IsEntrySelected finds the entry with FindExact, which ignores letter case. For a folder whose first match is not selected, it still insists on exact letters. It checks ItemIs on the first match and again on each selected twin it visits in the wrap-around search. So when a folder's twins are spelled in different case, the twin the user left selected never counts. The entry is passed by, that twin stays selected, and the run ends in a failure nobody can explain. The exact-case test serves no purpose for folders, because on Windows the twins make one folder.

I drop the ItemIs checks and let the folder branch take the next selected twin as FindExact matches it. File entries keep the plain list-box search. ItemIs then has no callers. I remove it from ScanView, DialogView, FakeView and RecordingView, and I rewrite the comment to match. A test should pin down that mixed-case folder twins are picked up when the later one is selected.